The online firmware download in the upgrade wizard trusts too much of what arrives. Today only a refused request, such as a 404 or a 500, counts as a failed download. A transfer that is cut short, a login or error page sent with status 200, a body of the wrong size, an endless stream or a stalled server should also be refused: warn the user, load nothing and go back to version selection. An automatic or series run must never send an image left over from an earlier run after its own download fails. Escape and the close button must cancel a running download, and the window must keep repainting meanwhile.

Right now `loadFirmware` returns early when `loadingFirmware` is set and `bAuto` is off, and it flips that flag with a `ScopedToggle` for the rest of the step. The online test for failures covers only two cases, 404 and 500, each with a 600-byte body, and checks that one warning appears, that the wizard sits at step 2 and that `programSize` stays 0. Nothing covers a 2xx answer that is not really an image. The handler also keeps whatever program it last opened, and nothing clears it when a new run starts or when a download fails.

That leaves real failure modes uncovered. Servers and proxies send login and error pages with status 200, sometimes labelled as binary. A connection can close early, with or without a declared length. A server can stream without end or go quiet after the headers. In auto or series mode the wizard goes on toward the transfer, and an image from another product, opened by an earlier run, would still be in the handler and could be sent to a unit waiting in upgrade mode. A slow download can also only be ended by waiting for it.

I'll put the whole acceptance rule in one place, `isFirmwareImage`. The answer must be a complete success. Its size must lie between the handler's `minProgramSize` and `maxProgramSize`. Its content type must not be text, html, xml or json, and its first bytes must not look like markup, so a page served as binary is still caught. A status check alone can't do this. The program is dropped at the start of `connect` and again at the start of `loadFirmware`, so the only image that can be sent is one opened by the current step. That is easier to reason about than clearing it on each failure path. Cancelling goes through a scoped network cancel check tied to `transferCancelled || closing`. Escape and the close button set that, and the transfer is expected to end by itself instead of being guarded by a re-entry flag. Stopping steps from nesting moves to `runSteps` with a `runningStep` guard, so `loadingFirmware` is no longer needed.

Edge cases I want covered: 100 bytes, which should be below the minimum. A 2 MiB body, which I expect is above the limit, though that depends on `maxProgramSize`. A body with no length that closes after 1500 bytes. An endless body, which the limit or a cancel must stop. A stall right after the headers. Each must end in the same warning, with nothing loaded. During a cancel there should be no alert at all, `protectUiQ` must end false, and the window must stay visible after Escape but not after the close button.

The loopback test server needs a richer answer: status, body, content type, bytes to send, whether to declare a length, endless, stall after the head, a per-byte delay, and a redirect location. The old `serve` overloads stay as thin wrappers around it. The timer helper `WhileWaiting` moves into the shared `gui_test` helpers so both test files can use it.

The tests: the failure test becomes a table of answers built from one valid 2048-byte image, each changed in one way. A second test preloads a `vantor_x+` image into the handler, serves a 404, and runs in both auto and series mode. It expects "Could not download firmware file", `programSize` at 0, no upgrade success, and the unit still in upgrade mode with no arrivals at its loader. Closing the host must take the unit out of upgrade mode. A third test serves 64 KiB at 3 ms per byte. It counts 20 repaints during the download, then presses Escape or closes the window, and expects the whole run to finish in under 60 seconds.